Scripts can hold handles to scene groups obtained from a find-group call or from loading a file into a group. If the group is then destroyed, the handle still points at freed memory. Group handles should read as null once their group is gone, so scripts cannot reach a dead group.

Today zGroup has only an inline constructor and no destructor of its own. Script code pushes a group with the plain PushHandle, which stores a bare pointer with nothing to say whether the group still exists. After the scene deletes a group, any handle a script kept from SceneFindGroup or SceneFromFileStoreGroup is left dangling. The script layer already supports handles that share a life record: zPushScriptHandleWithLife, together with zHandleLifeNew and zHandleLifeRelease. So I give each group a zHandleLife, created in a constructor that now lives out of line. The destructor sets alive to false and releases the group's reference, which leaves the record valid for any handles that still hold it. Copying would let two groups share one record, so I delete the copy constructor and copy assignment.

zHandleLifeNew can fail when memory runs out. In that case life_ stays null, the destructor skips its work, and a PushGroup helper falls back to a plain handle. Both push sites have to switch to PushGroup. Any other place that pushes kHandleSceneGroup probably needs the same switch, so I still need to search for them. A test should find a group, delete it through the scene, and then check that the held handle reads as null. It should also check that a live group's handle still resolves and that a null group pushes a null handle.